The refinement window lays its four docked panels out in whatever arrangement Qt picks when they are added, which leaves the window awkward and wider than it needs to be. The input file box, data file box and refinement control should sit stacked on the left, with the status box beside them. The R-factor table in the status box should stay fully readable at a narrower width. Also, when a refinement starts and no data file was set, a default name is used, but the data box keeps showing the old or empty text. The box should show the file actually in use.

Right now BuildPanels creates four dock panels through the Panel helper: "Input box", "Data box", "Refinement control" and "Status box". It throws away what Panel returns. Each panel is just added, and then restoreState applies whatever layout was saved under "Toolbars/RefineForm". On a first run there is no saved state, so the arrangement is whatever Qt's default docking gives. That is not the layout we want: files and control stacked, status next to them.

To arrange them I need the dock widgets themselves, so I will keep Panel's return value in inputPanel, dataPanel, controlPanel and statusPanel. Then splitDockWidget builds the layout. First I split input against status horizontally. Then I split input against data vertically, and data against control vertically. The order matters. Placing the status panel beside input first puts the left column in place, and the two vertical splits then stack within it. I do the splits before restoreState, so a saved user layout still overrides the default instead of being overwritten by it. I could instead hard-code dock areas per panel, but one area with mixed orientations is exactly what splitDockWidget is for.

The Factors table currently uses 70-pixel value columns. I will narrow them to 65 and set a minimum width of 35 + 3 × 65 + 6. That matches the first column, the three value columns and a small margin for the frame. Without the minimum, the splitter could squeeze the status panel until the columns scroll.

Start fills in "temp.dat" when CurrentDataFile is empty, but DataEdit never hears about it. I will set DataEdit's text to main_.CurrentDataFile right after that default is chosen. This runs on every start, so it also keeps the box in line if the current file changed elsewhere.

I also keep the Open tool button and the "..." data chooser in new members, openButton_ and dataButton_, declared in the header as QWidget pointers. Nothing in this file reads them yet. They are probably there so these controls can be disabled while a refinement runs; that use still needs a look. Separately, the plot form's Unzoom gets some vertical headroom. The existing dynamic-plotting test can save screenshots of the refine, plot and main windows when KORALIX_SCREENSHOTS names a folder, which lets me check the new layout by eye. A proper test should pin down two things. After Start with no data file, DataEdit shows "temp.dat". And with empty saved settings, the input, data and control panels share one column while the status panel sits to their side.